The game's login code carries its own copy of the web layer's header parsing, only because the shared header reader does not say how long the value it copied is, so a NUL byte inside a header cut the value short. We want one header reader that keeps NUL bytes in the value. The game should then read the X-UID header through it, with the same length limit and the same refusal of control bytes.

Today game_web_reply_uid calls a private _game_web_header_bytes. It walks h->recv.data up to header_len, matches "X-UID:" case-sensitively at the start of a line, skips spaces and copies up to the line end, at most GAME_ACCOUNT_ID_MAX + 1 bytes, into a std::string so that embedded NULs survive. qel_web_get_header does the same walk, but it copies into a zeroed char buffer. Read as a C string, "4\0002" becomes "4", and that gap is the only reason the copy exists. The web layer now returns how many bytes it copied, with NULs copied like any other byte, so I can drop the duplicate and keep a single parser.

The shared reader stops at out_size - 1 bytes, keeping one for the terminator. To keep the old cap of one byte past the longest id, the buffer needs GAME_ACCOUNT_ID_MAX + 2 bytes, and then I resize the string to the returned count. An absent header, a null handle or empty headers give 0, so the uid is empty as before. Turning void into int should not break callers that ignore the result, but the other callers still need a look. A test should pin down that an X-UID carrying a NUL comes back whole, that an over-long id yields exactly GAME_ACCOUNT_ID_MAX + 1 bytes, that a missing header yields an empty string, and that the NUL case is still refused downstream.